The settings table names every key the program stores, but each key's section and default exist only as trailing comments or as loose constants elsewhere. Nothing ties a key to its section or to its default, so a caller can read a window key from the wrong section or pass a default that disagrees with the documented one. The "IfFileExists" default of "replace" lives only in a comment. Each setting should carry its section, key name and read default together in one place. Stored files must keep exactly the same key names, so existing settings still load.

Today the SettingKeys namespace holds a flat list of QString constants: NumberOfThreads, TBQFolder, DownloadFolder, the three filters, NoTips, Retries and IfFileExists for the "Settings" section, and Top, Left, Width, Height and WindowState for "Window". The section a key belongs to is shown only by a comment heading. The default is shown only by a trailing comment such as "default 4" or "default \"8550\"". Some defaults also exist as constexpr ints (DefaultNumberOfThreads, DefaultRetries, DefaultWidth and so on), so the same number is written in two places that nothing keeps in step.

The cause is that a key is a bare string. It knows nothing about where it lives or what a missing value should read as. Every read site has to repeat both facts, and a mismatch compiles without complaint. I want one small aggregate, Setting, holding section, key and defaultValue. Each entry in the table then becomes a Setting. I build the numeric defaults with QString::number from the existing constexpr ints rather than writing the digits again, so the int and string forms cannot diverge. The ints stay, because code that parses and clamps values, such as the retry limit MaxRetries, needs them as numbers. The empty defaults become QString(), and IfFileExists gets "replace" as a real value instead of a comment.

I could change SettingsStore to take a Setting directly, but I don't want to. The store is a generic JSON-backed key/value layer, and its own tests use arbitrary names that are not in the table: "Subject" under a columns subsection, "N", "Ctl", "Zeta". That API stays string-based. Callers that address a table entry pass its .key member. That makes most of this work mechanical: every SettingKeys::X that was used as a QString becomes SettingKeys::X.key. The section is still passed explicitly at those call sites for now. Reading through the Setting's own section and default is a follow-up that can be done per caller.

The key strings themselves must not change. The JSON files on disk are keyed by them, and the case-insensitive lookup tests match "numberofthreads" and "WINDOWSTATE" against these names. Because each Setting's key holds the same literal the old constant held, stored files stay readable. I should also keep in mind that QString() is null, while some callers may compare against an empty string. An empty stored WindowState still reads back as "", and the store tests pin that down. Whether any caller passes the table default through and then checks isNull still needs a look.

Beyond the header, every consumer has to move to .key. That includes the store tests, the app-core tests for program values and window placement, and the window/tips tests. It also probably includes the production code that loads ProgramValues and WindowPlacement and the tips dialog that writes NoTips. The compiler will find every missed spot, since a Setting no longer converts to QString.

For tests, the store suite should keep passing unchanged in behaviour. It still checks the first write creates the file with exactly {NumberOfThreads: "8"} under the app and "Settings" section, and that replacements keep their position. It also checks that broken files are kept aside and that read-only folders drop writes. That is the proof that the on-disk format is unaffected. A small check that each table entry's defaultValue agrees with its constexpr int, and that Top..WindowState sit in SectionWindow, would be worth adding to lock in what used to be only comments.